The session fuzzer only checks what a page is sent. It never checks that the tools' own JSON reader reads each incoming frame the way the JSON library's parser does. Now that frames are read by that reader, a reader that accepts, refuses or reads a frame differently could go unnoticed. Each frame the fuzzer feeds in should be compared against the library, and every disagreement beyond the intended ones should be reported as a finding.

Today the fuzz target splits its input into frames and passes each one to session.Frame. Then CheckAnswers compares what was sent against IsEventFrame, which reads the frame with the library parser as the reference. Nothing compares the session's reader with the library's directly. I want that comparison on every frame, made before the session sees it, and I want to reuse the comparison the unit tests already rely on: DifferenceFromLibrary in tests/tools/JsonOracle.h. That helper knows the intended differences, such as nesting being refused beyond the limit. The fuzzer should check at the same limit the session uses, so the nesting constant moves from a private kMaxNesting in the session file to a shared kMaxFrameNesting in the header, and ReadFrame uses it too. Any non-empty difference is passed to Finding along with the frame.

One edge case matters for the fuzzer's own reference. The library stops reading at a NUL byte as if the text ended there, while the session's reader refuses anything that follows the value. IsEventFrame must therefore treat a frame that contains '\0' as not an event, or CheckAnswers would expect an event the session rightly rejects. Probably the oracle has to deal with NUL in the same way. The test table for ParseJsonReadsWhatTheLibraryReads should state for each text the expected outcome (a value, malformed, or too deep), so a case where both readers agree on a wrong reading still fails.